The time-frequency analysis class has a private helper struct named `Spec`. It holds the real and imaginary display rows of one spectrum, with guard rows at both ends. The name is too terse and reads like shorthand for "specification", which is easy to confuse in a codebase whose comments also talk about spec'd windows and timers. The struct should get a descriptive name that says it is a spectrum buffer. Behaviour must stay exactly the same. The goal is only to make the spectrum code easier to read and search.

The private struct `Spec` in the analysis class is two vectors of floats, `re` and `im`, which hold display rows plus guard rows. `spectrumRows` fills one of these. `interpolatedRun` keeps a vector of them in `specl`, one per computed column. It interpolates missing columns from four neighbours and then reads `re` and `im` from `kGuard` onward to build `power`. There is also a single member `one`. The only issue is the name, since "Spec" does not say it is a spectrum buffer. I am renaming it to `SpectrumBuf`. That is more descriptive than a bare rename such as `Spectrum`, which could be mistaken for a computed magnitude array like `power`.

This is a pure rename, so every use has to move together. In the header that means the struct definition, the `spectrumRows` declaration, `specl` and `one`. In the implementation it means the `spectrumRows` definition and the three local references in `interpolatedRun`, one of them const. The struct is private, so outside code probably does not name it, but I should grep for `Spec` across the project to be sure. I also need to check whether `one` is used elsewhere in this file under the old type name in a way that would break.

Separately, a widget header has a comment describing `readout_timer` as "id 1 of the spec'd window". I am rewording it to "the window's timer 1" so "spec" stops appearing as an unclear abbreviation. That change is comment-only.

No behaviour changes, so there are no edge cases. The guard offsets, resize logic and `have` checks stay as they are. The test is that the project compiles, and that the existing spectrogram rendering output is bit-identical before and after.